Browsers decide which window a menu or key command is for by asking a global "which window is key right now" callback. The posted command itself does not say which window it came from, so the answer depends on focus at delivery time. Commands should instead carry the window they were given in, so the right browser acts every time, including in tests.

Today the test fixture wires a `keyWindow` lambda into the services struct. Browsers call it to decide whether a command with no object is theirs, and tests flip `Fixture::keyWindow` to steer that. The notification centre now carries this information itself. `postIn` stores the window in the user info under the window key. `Notification::targetWindow()` prefers the object and otherwise falls back to that window. `browserShouldAct` now takes only the browser and that target. So the services callback has to go, and the fixture must stop setting `s.keyWindow`.

I keep the `keyWindow` member, since tests still choose a window, and add a `post` helper. It forwards to `center.postIn(keyWindow, …)`, the way the key window's menu would give the command. Tests that used to post on the centre and rely on the lambda should probably move to this helper. A test should pin down two things. A command given in one window leaves a browser in another window idle. An explicit window object still overrides the window the command was given in. With a null `keyWindow`, `postIn` adds no window, and the post behaves like one from a background operation.